The file-kind benchmark keeps its own hand-written table pairing each audio kind (wave, MP3, Vorbis, Opus, FLAC) with a short name. That name is both the scratch file the benchmark writes and the label in its report. This duplicates naming the project already has for these kinds, so the two can drift apart, and the report's labels may not match what users see elsewhere. The benchmark should take each kind's name from the project's own naming and give the same figures per kind as before: time, ratio to wave, size, bitrate, duration, rate and channels.

Right now the benchmark declares a small `Kind` struct and a `kinds` array of five kind/name pairs. The rendering loop builds each scratch path with `dir.filePath(QLatin1String(kind.name))` and stores timings under `kind.kind`. The report loop builds the same path a second time, reads it back with `waveInfo`, and prints `kind.name` with `%s`. The strings "wave", "mp3", "vorbis", "opus" and "flac" exist only here. If the project changes how it names a kind, the benchmark silently keeps its own version.

I'll reduce `kinds` to a plain array of `AudioFileKind` values and take each name from `AudioFileKinds::extension(kind)`, which I take to be the project's name for a kind. I could keep the struct and just fill its name field from that call, but then the struct would only hold a second copy of something derivable from the kind. The plain array matches `entryKinds` in the recording code, which already lists the same five kinds in the same order.

`extension` returns a `QString`, so the `fprintf` and `printf` calls need `qPrintable(name)`. That temporary lives until the end of each full expression, which is enough. In the report loop I'll compute the name once and use it for both the path and the label, so the file that gets read back and the name that gets printed can't disagree. The rendering loop calls the same function, so the paths still match between the two loops.

Two things need a check. The five kinds must give five distinct names, or one scratch file would overwrite another. And for some kind, probably Vorbis, the name may differ from the old hand-written one, which changes that label in the output. The thing to confirm is that every kind still renders, reads back, and prints a line with sensible duration, rate and channel figures.